Several of the sbrmgr SimPc test files each carry their own copy of the same helpers. Each has its own code that reads the SUITE_SIMPC variable, whether as a notebook check, a profile string, or both. Each also has its own way of working out the tests\engine\sbrmgr\ fixture folder from the program folder. These copies have already drifted apart in form. A fix to one does not reach the others. The test files should share one definition of these helpers.

In this file, CBootEnvironment keeps ProgramFolder fixed at X:\prog\ and adds a static FixtureFolder. FixtureFolder takes the real CSystemControllerEnvironment program folder, cuts it back to its parent by searching for the backslash before the trailing one, and appends tests\engine\sbrmgr\. The fixture setup copies MD.ini and ReCreateWinRE.cmd from there. There is also a local IsNotebook that reads SUITE_SIMPC into a 128-byte buffer and tests for a "notebook" prefix. The sibling save, marker, partition and diskpart tests duplicate the same folder arithmetic in their ProgramFolder overrides, and they and the scratch test define Profile and/or IsNotebook locally. One of them even builds IsNotebook on top of Profile, while the others read the variable directly.

I am moving all three helpers into a shared SimPcTestEnv header under a SimPcTest namespace. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespace stay unchanged. I am not widening ProgramFolder here, because this environment deliberately points the program at X:\prog\ and only the fixture copy needs the tree folder. So the copy loop calls SimPcTest::FixtureFolder() directly, and the static member goes away. The shared FixtureFolder has to keep the same parent-of-bin computation and trailing backslash, or the concatenated file names break. IsNotebook has to keep prefix-at-zero semantics. The existing tests are the check: the boot fixture must still find its fixture files, and notebook-profile branches must still behave as before.